When the edit form is collected for a check, a cut kind that is held over from the stored record is counted even if its code is 100 or less. A kind typed or picked in the field is counted only above 100. Held and looked-up kinds should be treated the same way, so the check does not count entries that are not cut kinds.

In collectForm, each of the nine editSECH fields gets its code through heldCodeOr. For a check this uses NameTextToCode and otherwise NameTextToCode2. The check look-up only yields "vs" entries above 100, but a held code probably skips that look-up and is used as stored. So a stored "vs" code of 100 or less reaches r.SECH when forCheck is true, while the same kind typed in would give 0 and be skipped.

The lambda or heldCodeOr could learn about the filter, but heldCodeOr looks generic. The simplest fix is to filter after it. When forCheck is true, I also skip codes at or below the limit. The limit goes into a shared constant, kLastVsCodeBeforeCutKinds, with a comment, and takesPart uses the same constant instead of the literal 100, so the two cannot drift apart. A skipped entry does not advance q and its editSECHP share is not read. The non-check path is untouched. A test should cover a record held with a "vs" code of 100: the check leaves it out and the normal collect keeps it. A code of 101 should be kept on both paths.